Two problems with how the service controller behaves around its link to the service.

First, its periodic check timer appears to keep firing while the link is up. That wakes an idle client for no reason. The timer should run only while the link is down, stop once connected, restart after the service hangs up, and stay stopped after a forced quit.

Second, a start command sent before the link is up goes through the buffering path. Its log lines probably still carry full executable and config paths, including the user's home directory. Every log line for such a command should show the shortened form, just as a command sent straight away already does.

The controller reconnects to the service on a check interval, and the tests build it with a short `interval`. Nothing in the current test file says whether that timer is running once `isConnected()` is true. If it keeps firing, an idle client with a healthy link is woken for nothing. The timer is only needed while the link is down: at start, and after a `disconnected`. I want a test that fixes that behaviour precisely.

The new test finds the timer through `controller.findChild<QTimer *>()`, which means the timer must be among the controller's descendants. That lookup is fragile if the controller ever gains a second `QTimer` child, so I should check that the check timer is the only one.

The test then walks the timer's life in order:
- It is active right after construction, before the connection exists.
- It is inactive once `isConnected()` holds, and `isForceQuit()` is still false.
- After `service.hangUp()`, it is active again when `disconnected` fires.
- When the fake service has seen a second connection and the controller reports connected again, it is inactive.
- After `forceQuit()`, it is inactive and `isForceQuit()` is true, so a forced quit cannot leave a stray reconnect attempt scheduled.

The second problem is logging. `startCommandLoggedWithFileNames` currently waits for the connection before it even creates the `LogCapture`. So it only ever covers the direct send, whose line reads "ServiceController: Send data: [start: openvpn --config a.ovpn]". A command sent before the link is up takes another route: it goes into a buffer and is flushed after the init frame. That route has its own log lines, and nothing checks them today. Those lines probably print the raw command, with "/opt/vpn/..." and "/home/u/...". Whatever shortens the command for the send line has to be applied to the buffering lines too, ideally through one shared helper rather than a second copy of the shortening.

I will make the test data-driven with a `buffered` flag. The `LogCapture` moves ahead of the controller's construction so nothing logged during connection is missed, and the wait for `isConnected()` happens only in the unbuffered row. The buffered row expects three lines in this order of events:
- "data will be buffered: " followed by the short form.
- "ServiceController: Save data in buffer: " followed by the short form.
- The usual "Send data" line.

Each expected line is checked with `QVERIFY2` so a failure names the missing line. Beside the existing check that "/opt/vpn" never appears, the test also asserts that "/home/u" never appears. The frames the service receives must still be exactly the init frame followed by the full, unshortened command: only the log is shortened, never the wire data.

An edge case for the buffered row is timing. If the connection happens to complete before `sendCommand` runs, the buffering lines would never be logged. The test is probably fine, because construction and `sendCommand` run in the same event-loop turn with no wait in between. I'll keep it that way.

On the implementation side, the controller has to start the check timer on construction and on disconnection, stop it on connection and on `forceQuit`, and run every buffering log message through the shortening. The test needs `QTimer` included for the `findChild` lookup.